Opening a large HEIF picture is slow after decoding finishes, because turning the decoded planes into a QImage happens pixel by pixel on a single core. For HDR pictures (PQ or HLG) it is worse: every pixel is tone-mapped in double precision, and the whole picture is read once more beforehand to find its peak. Large pictures should be converted using all the machine's cores, with the same output as today. Separately, a seek outside the header source currently fails outright; the failure should be recorded on the source instead, and the position kept in range.

Today `parcourir_plans` walks every row and pixel on the calling thread. For each pixel it calls a generic `pixel(x, y, r, g, b, a)` lambda and clamps each sample to `maximum()`. When there is no alpha plane, `a` is `maximum()`. `image_sdr` feeds that lambda through the `vers8` table. `image_hdr` calls it twice. The first pass finds the highest code value to set `crete`. The second does the full tone mapping in doubles: light lookup, HLG OOTF via `facteur_hlg`, primaries conversion with a per-pixel division by `blanc_sdr_nits`, compression through `compresser`, and an sRGB table lookup. All of that is serial, so a multi-megapixel picture uses one core.

Rows are independent, so I will work per row instead of per pixel. A `chaque_ligne` helper splits the rows into contiguous bands. It uses `std::thread` only when the picture has at least `grande_image` pixels, with `QThread::idealThreadCount()` clamped to 1–16 threads. Band b covers rows `hauteur*b/bandes` up to `hauteur*(b+1)/bandes`, so every row is covered exactly once, even when there are more bands than rows. Creating a thread can throw `std::system_error`; in that case the caller runs the band itself rather than failing the decode. The caller always runs band 0 and then joins the others. The `grande_image` constant moves up so both uses share it, and its comment changes to cover both.

I will drop the per-pixel lambda entirely and write row functions, `ligne_sdr` and `ligne_hdr`, templated on the sample type. They take plane row pointers from `ligne_plan`. The SDR path gets a branch with no alpha that writes `qRgb` directly. This is equivalent, because `pixel_qt` with a == 255 returns the value unchanged. The 8-bit rounding table becomes `table_8_bits`, shared by both paths. For HDR I will gather the lookup tables, a BT.709 matrix already divided by SDR white, the source primaries' luminance row and the peak into a `TonsHdr` struct. Each row function then reads that struct without further setup. The arithmetic moves to float, and `compresser` gets a float signature. The HLG constants become file-level constants so the row function can see them. Alpha without a plane becomes an explicit 255, which matches `vers8[maximum]`.

The peak scan also runs per row. Each row writes its own entry in `plus_hauts`, clamped to `maximum`, so threads never share a variable, and a `max_element` afterwards combines them. That scan would dereference end() on an empty vector. It is probably unreachable, because `image_vide` should already return a null image for a zero-sized picture, but I want to confirm that. Output rows are written only by their own band, and the tables are read-only, so the row functions need no locking.

The seek callback in `SourceEntete` currently returns 1 when the position is out of range. Instead it will set `echec` and clamp the position into 0..taille. I still need to check that `echec` is read afterwards so the error is not silently lost.

Tests should check several things. SDR output must be bit-identical to the old path for 8-bit and 16-bit samples, with and without alpha, including premultiplied alpha. HDR output must stay within a code value of the old double results, since the move to float can shift rounding slightly. Pictures just below and at one million pixels should give the same images. A picture with fewer rows than bands, such as one very wide row, should still convert correctly. An out-of-range seek must leave the position clamped and mark the source as failed.